The main window cannot reach the registration screens today. Selecting registration from the welcome screen, the demo downloads screen or the product status screen does nothing. Registration should open from each of those three places. Backing out of the first page should return the user to the screen they came from, and the second page's back button should return to page one.

Right now handleScreenCode falls through to the default case for every code, so the registration codes broadcast from welcome, downloads and status are ignored. The main component owns no registration pages at all. I want it to own both pages for its whole lifetime. I'll create them in the constructor, register this as a change listener on each, and add them as hidden children so switchTo can reveal them. Keeping one pair of pages, rather than building a new pair per entry point, means their state carries over. Because of that, every entry has to rewire where cancel and back lead.

A shared helper configures those targets. Page 1's cancel code is the originating screen, and page 2's back code is the entry code that reopens page 1. The helper also hands page 2 to page 1 and then switches to page 1. The page-2 code switches straight to page 2. In the header I forward-declare the page classes and add getters. The destructor resets the pages explicitly, the same way it resets the labels. A test should broadcast each entry code and check which page becomes current, the title, and that cancel and back lead where expected.